The memory budget's rule for the longest acceptable body assumes the head always fits within the free 64 KiB. When a request brings a larger head, a body that passes the "too large" check may still not fit beside that head, even on a budget nothing else holds. The server then turns it away as if the budget were busy, instead of stating a limit that would actually fit. Also, bytes read past a parsed head are charged to the head, though they belong to the body or to the next request. The accounting and the stated limit should both be exact.

Today `MaxBody(budget)` subtracts `kShareSlack` and a flat `kFreeHeadBytes` from the budget's limit, then divides by `kHoldFactor`. That is only right while the head is within 64 KiB. The head comment says a larger head is held "for as long as the request holds it", so its share sits beside the body's. A body declared just under `MaxBody` with a big head therefore passes the from-head check. It then probably fails when its share grows and gets the Busy answer rather than TooLarge. Separately, `HoldParsedHead` adds `buffered` to what the parsed head occupies. Those leftover bytes are pipelined data or the start of the body, which the body's share or the next request's already counts, so they end up counted twice.

I give `MaxBody` an optional `head` argument and reserve the larger of `head` and `kFreeHeadBytes`. Every head within 64 KiB then gets the same limit as today, and a larger head lowers the limit by its excess divided by `kHoldFactor`. I prefer this to shrinking the free allowance or refusing large heads outright: it keeps the promise that a body up to `MaxBody` is never refused on an otherwise idle budget. The default of 0 leaves callers that don't know a head unchanged. `HoldParsedHead` drops `buffered` and holds only the header memory plus the method's capacity. The server has to compute `max_body` once from `head_share.held()` and use that same value for the declared-length check, for the `ReadBody` limit on chunked bodies, and in `TooLarge`'s stated limit, so all three agree. That must happen before a 100 Continue is sent.

Tests should pin these down. With a head over 64 KiB, a declared body one byte over the new limit is refused from its head as too large, with that limit stated. A body exactly at the limit is admitted on a budget nothing else holds. Heads within 64 KiB see an unchanged limit. Finally, pipelined bytes after a head do not inflate the head's share.